On a lab PC, the screens have no way to read or keep the accommodations a teacher sets for a pupil, such as hidden time, a smaller exercise size or the number line. The teacher sets these on the school server, so a pupil at any lab PC should get them. The PC's own file should serve only while the server does not answer.

LabReader already puts the PC's file together with the school server for practiceFacts: it asks the server for that one pupil and falls back on the file when there is no answer. The Register::Reader interface is gaining measures and setMeasures as pure virtuals, so LabReader has to implement both or it will not compile. For reading I follow the same pattern: a serverMeasures(m_service, pupilKey) call returns an optional, and I use it when it is set and otherwise take m_file->measures(pupilKey). That needs LabMeasures.h included. Merging the two sources field by field makes no sense, because the teacher's setting is authoritative. Writing stays a plain delegation to m_file in the header, since the lab PC's own screens do not set the teacher's measures.

The class comment should say that accommodations also come from the server. A test, probably through the labpc tool's "pupilmeasures" command, should check that measures set on the server with "measures NAME SIZE PASSWORD" show up on the PC. It should also check that the file's values are used when the server is unreachable, and that SIZE 0 clears them.